Several test files each carry their own small helpers for reading and patching little-endian 32-bit fields in byte images. These copies are nearly identical and risk drifting apart. The tests should share one definition from the common WAV-building support so the duplicates disappear.

In write_long_wav I build a header with make_wav(Pcm{}). I then patch the RIFF size at offset 4 and the data size at offset 40 through a local put32 lambda that writes four bytes, least significant first. Other test files do the same job with their own put32 or put_le32_at helpers. The shared WAV support header is moving into the x91test namespace and gains le32 and set_le32, so the lambda here is one more duplicate. I replace it with set_le32(header, 4, 36 + data) and set_le32(header, 40, data). The byte layout stays exactly the same.

One detail needs a look. Here header is a std::vector<unsigned char>, while set_le32 takes Bytes, which is std::vector<std::uint8_t>. On common platforms these are the same type, so the call binds, but I should confirm that on the targets we build for. Nothing else in this function changes. The existing long-file test should still pass and keep confirming the patched sizes.